In a focused orbital view, only the arrow and page keys do anything, so getting back to the starting view or looking straight down an axis needs the mouse. Pressing 0 should restore the starting view, and pressing X, Y or Z should look along that axis. This lets keyboard users pick the standard views quickly.

Today View_KeyPress handles the arrow keys and Page Up/Page Down, which move the slice through MoveSlice in EngineGuard by kSlicePage. Any other key falls to the default and returns false. The window now has ResetView and LookAlong(TransectDirection) for the axes picture's preset menu. The simplest approach is for 0, X, Y and Z to call those same functions, so the keys and the menu cannot drift apart. I pass AlongX, Alongy and Alongz. The mixed casing of those names is unclear, but they are the existing enumerators. I am not wrapping these calls in EngineGuard the way the page keys are. That is right only if the presets do not call the engine, which I still need to check.

Each handled key returns true so it is consumed. I should check whether Shift+X or a keypad 0 reaches these cases, and whether a view with no orbital copes with the calls. The header comment at the top of the file needs to list the new keys. A test should press 0, X, Y and Z in a focused view, check that each gives the same view as the matching preset, and check that the key is reported as handled.